The protocol header that defines the command bytes, byte helpers and request builders does not follow the project's formatting style. The one-line constexpr helpers for splitting and joining 16-bit words and for the single-bit CV spec byte are crammed onto single lines. One trailing comment in the answer-byte block is out of alignment with its neighbours. One request builder runs past the line-length limit. The file should be brought in line with the formatter's output so that later edits produce clean, meaningful diffs. Nothing about its behaviour should change.

The header has a handful of tiny constexpr helpers written as one-liners with the body on the signature line: lowByte, highByte, wordFromBytes, bitSpecPosition and bitSpecValue. Next to them bitSpec already uses the brace-on-its-own-line layout, so the file is internally inconsistent. In the Answer namespace the comment after Failed sits one column short of the comments on TrackModeAcknowledged, NoSuchController and ProgrammingFailed. In Request, setTrackMode packs make's five arguments, including the ternary on TrackMode::Operation, into one line that is too long. The project's formatter settings probably expect short functions to be expanded and long argument lists to be wrapped, and this file simply was not run through it.

I am doing this purely as reformatting rather than touching semantics. Each helper keeps its exact expression. The low byte stays n % 256 and the high byte n / 256. The word is rebuilt as high * 256 + low. The bit position is masked with 0x07 and the value is read as (spec >> 3) & 0x01. setTrackMode still passes mode followed by 1 for operation mode and 0 otherwise. I considered collapsing bitSpec to one line instead, to match the others, but the expanded form is what the formatter produces and what the new source files alongside use. The surrounding dashboard and window code is written in that multi-line style, so expanding is the consistent direction. For the wrapped call, aligning the continuation under the opening parenthesis matches how other long calls are broken.

No callers need to change, because no names, signatures or constexpr-ness change. What a check should pin down is that the byte helpers still round-trip. wordFromBytes(lowByte(n), highByte(n)) should return n at 0, 255, 256 and 65535, and bitSpecPosition and bitSpecValue should recover the arguments given to bitSpec. A formatter run afterwards should report the file as clean.